The tray popup menu and its picture helper hand out raw GDI handles and free them by hand. The menu's item bitmaps and the menu itself are cleaned up in the destructor, and callers of the icon-to-picture function must remember to delete the result. Ownership should be automatic, so that handles cannot leak or be freed in the wrong order, including in tests.

Today TrayPopupMenu keeps a raw HMENU and each Item keeps a raw HBITMAP. The destructor calls DestroyMenu and then walks the items to delete their pictures. menuPictureFromIcon returns an HBITMAP that "the caller deletes", and inside it the failure paths free the black and white DIBs by hand. The project already has RAII wrappers in win/WinHandles.h (UniqueBitmap, UniqueMenu, MemoryDC, SelectGuard), so I'll switch the header to those. The local DcDeleter and SelectGuard in the implementation file go away, and handle() returns menu_.get().

The subtle part is destruction order. A menu item displays its bitmap, so the menu has to be destroyed before the bitmaps are. Members die in reverse order of declaration, so menu_ must be declared after items_. That is why I'm moving it rather than leaving it first, and I'll add a comment so nobody reorders it later. The destructor still has to call TTrayIcon::popupMenuDestroyed(this), so it probably stays but with the manual cleanup removed. Callers and tests that held the returned picture need updating. The picture test should check that the result is non-null, 32-bit and has both opaque and clear pixels, and that a null icon yields an empty result.